The serial layer treats an unplugged converter, or a closed pseudo-terminal, the same as a quiet line. Callers can't tell "no answer" from "device gone", so they can't react to a disconnect. Reads should report that the device is gone. Writes should also be able to return once the driver has the bytes instead of waiting for them to drain, so pacing can overlap the request.

Today the SerialDevice interface offers readByte, which returns nullopt both for silence and for a vanished device. The termios backend deliberately sleeps out the time-out and hides the hang-up. I am making read the virtual and giving it a three-state ReadResult: Byte, Silence or Gone. readByte stays as a non-virtual convenience that folds Gone into nullopt, so callers that only want bytes keep working unchanged. A gone device still waits out the time-out, so timing matches silence. write gains a WriteEnd parameter that defaults to Drained.

The tracing decorator has to follow the new signatures. It forwards end to the inner write. It calls inner read and logs one byte when hasByte(), and an empty string otherwise, so Gone and Silence both trace as empty. That leaves the trace unchanged, but it also means the trace cannot show a disconnect, which probably needs a look. It returns the ReadResult untouched so the Gone status reaches the link. Tests should use ScriptedDevice::hangUp to check that Gone passes through the tracer, and that the requested WriteEnd reaches the inner device.